The clean-up dialog and the box-switching code pass mailbox names around as free-form strings such as "In" or "Trash". A typo there compiles cleanly and only fails at run time. Box names should be checked when the code is compiled, and the clean-up dialog should follow suit.

Today CleanUpDialog takes the box as a const std::string& and hands it straight to its cleanUp_ member. Callers such as the screenshot tool pass literals like "In". Elsewhere, MailBox validates the string only when it is constructed and throws std::invalid_argument for a name that is not one of the five boxes. I am moving the callers to the store::BoxName enum: the main window menu lambdas, the Trash and In uses in the store code, and this dialog. The constructor therefore takes store::BoxName by value.

The clean-up object behind cleanUp_ still takes a string, and I am leaving it that way for now. The dialog converts with std::string(store::NameOf(cleanUpBox)), which keeps the change small. The header needs store/boxes.h. Every caller of the constructor has to change, including the screenshot tool, which should now pass ostrel::store::BoxName::In. A test should check that the dialog built for each BoxName lists that box's messages, just as the matching string did before.